The per-file memory estimate used to schedule conversions assumes that only TIFF output with preserved EXIF keeps encoded copies of the output in memory. Other encoders may hold a different number of copies, so their estimates can be wrong. The estimate should reflect how many copies each output type and EXIF setting actually keeps.

Right now estimatedMemory takes a bool, holdsEncodedOutput, and adds twice the output size when it is true. The caller in check sets that bool only for tiff with preserveExif. This hardcodes one encoder's behaviour into the estimator and the call site. It cannot express a format that keeps one copy, or one that keeps three. The number of buffers the encoder holds is really a property of the encoder. So I want the count to come from the encoding side, as ImageEncoder::heldCopies(type, preserveExif). The estimator then just multiplies that count by output.

Replacing the bool with an int is better than adding more bools or moving format checks into the resizer. Each copy is still bounded by output, the uncompressed size scaled by the resize. A count of zero must leave the estimate at pixels plus the clamped output plus workingSet, the same as the old false case. heldCopies needs to return 2 for tiff with preserveExif so that case does not change. Tests should pin that case and a zero case, and check that the estimate grows by exactly output for each added copy.